Every block's DispParams and ReDispParams finds its settings page by repeating a raw dynamic_cast on Frame. The pattern is copied across many blocks, and the cast is easy to get wrong. I want one shared way to ask "the page of this type for this block, or none", used in the channel, system-display and time-sync blocks alike.

Right now TKanalFunc::DispParams and ReDispParams each do dynamic_cast<TFrameKanal*>(Frame) and then check for null. TSystemDispFunc and TSystemTSyncFunc do the same with their own frame types. The lookup itself is fine. The problem is that the rule "Frame may hold some other page type, so cast it and bail out on null" lives in every call site and not in one named place. I'll add a small template in the header that already declares ConnectPageProtocol. It takes the page type and the block, and it returns dynamic_cast<P*>(f.Frame). Keeping it a template over the block type means it needs no base-class change and works for any TFuncObj that has a Frame.

The behaviour should not change. It still returns nullptr when the frame is missing or of another type. DispParams still returns early in that case. ReDispParams in TKanalFunc still skips its work when f is null or TreeQuickReDisp is set. A test should pin down that a block whose Frame is a different page type yields nullptr and leaves its fields untouched, and that the matching type is returned as before. The remaining blocks probably still need converting too.